The Custom command in the main window's menu opens nothing, so the program's settings cannot be changed from it. Users need that one dialog to set angle units, accuracy, fonts and background, layout dragging, dynamic curves, panel docking, and where the equations panel and toolbars sit. They also need it to set default line thickness and labels or shading, and the graph's scale factors. Cancelling must change nothing. Accepting must take effect at once in the equations panel and the graph window, and must mark the document modified when stored settings or the password change.

Today RegisterCustomHandlers wires up the whiteboard toggle, the whiteboard settings and the equations window, but nothing is attached to "ActionCustom". A dialog class and a settings snapshot already exist: TCustomSettings::Current takes the graph's params, and the dialog hands back the chosen settings and a record of what changed. So the missing piece is the form-side method that opens the dialog and pushes the result into every part of the window. Its declaration, CustomDialog, belongs in the header beside the other dialog commands.

First, an edit still open in the equations panel has to be finished. If FinishPendingEdit fails, I return before showing anything. Cancelling the dialog returns too, so nothing is touched.

The angle unit is the subtle part. ApplySettings could simply take the chosen configuration whole, but the angle command compares against the unit currently in force, and it re-measures the lines only when the unit really changes. If I wrote the new AngleFactor in directly, SetAngleMeasure would see no change and skip the conversion. So I copy the chosen settings, put the current AngleFactor back into the copy, apply that, and then call SetAngleMeasure with the radians choice. Automatic accuracy comes after: when AutoAccuracy is on, Accuracy is reset to AutomaticAccuracy.

Fonts and background affect both windows. Rather than touch each widget, I re-apply the current arrangement through ApplyArrangement, which already handles both. I then set the layout lock from DragLayout and check the dynamic-curves action from DragCurves, using the action name "ActionDynamicCUrves" as the document loader spells it.

Layout and line changes follow.
- **Docking:** when docking changes, every dock panel except the equations and graph panels gets all areas or none.
- **Equations panel:** a side other than Unchanged takes the panel out of floating and re-adds it there.
- **Toolbars:** only bars that are docked and visible move, so floating or hidden bars stay where the user put them.
- **Dock sides:** both lookup tables index by the integer value of TDockSide in the order top, bottom, left, right. I still need to confirm the enum really has that order, with Unchanged outside those four values.
- **Lines:** when thickness or labels/shading change, each line that ApplySettingsToLine reports as changed has its layout marked out of date, and the graph is told its index through LineChanged. ProcessChanges runs once at the end, not once per line.
- **Scales:** ApplyScaleFactors is used, and if it fails its message is shown as a warning. On success ScaleDialogClosed(true) runs the usual after-dialog steps.

The document is marked modified for stored changes or a changed password, and also through ScaleDialogClosed after a successful scale change. A full RedrawAll happens only when the dialog asks for one, and both areas always get a plain update.

A test should pin down several things. Cancelling leaves the configuration and the document untouched. Switching degrees to radians actually converts the lines instead of silently relabelling them. A floating or hidden toolbar is not moved. A failing scale factor produces a warning. The modified flag follows stored settings, the password and a successful scale change.